Each screen is built in its own way today. The directory and search screens take only a screen context. The process tree wants the process and directory services, a font and a callback. The windows screen wants windows, machine sources and dialogs. Both the main window and the screenshot tool must know each screen's private needs and wire them by hand. They drift apart, so the tool passes a default font and a do-nothing file-info opener. Every screen should be opened the same way, from the shared services and the screen context, so that callers stay simple and the tool renders screens the way the application does.

In this file, screenAtWork opens one screen by name for the screenshot tool. For "processes" it builds TFmMemTree from *s.processes and *s.directories, with an empty FontSetting and a lambda that ignores the path. For "windows" it builds TfmMem from *s.windows, a TSysInfo::Sources made from system, memory and drives, and *s.dialogs. TFmDir and TfmFiles get only the context. In the main window, MemoryMap1Click passes display_.DirFont and fileInfoOpener_. So the tool already renders the process tree with a default font rather than the directory font the application passes, and clicking a file line there does nothing. The cause is that each constructor lists its own narrow dependencies, and every caller has to rebuild them.

I'll give each screen constructor the same pair, the Services and the ScreenContext. Each screen then takes what it needs itself. TfmMem gets windows and dialogs from services and makes its own TSysInfo sources. TFmMemTree keeps DialogService and the context, reads the directory font from the context when it opens, and opens file info through the context as well. That lets the FileInfoOpener alias go. Nothing here changes these objects, so I can pass Services as const, both in screenAtWork and in screenShot. TestScreenContext already exists in screenShot and is handed down, so the tool and the main window now go through the same path. TfmMem doesn't use the context yet, but it still takes it so the signature stays uniform. TfmAlldisk and TfmTree in the main window move to the same pair. The main window can then drop its include of the services header, though it still needs its services_ member.

A bench test should produce screenshots for each of "dirspace", "search", "processes" and "windows" without failing. The process tree should take its font from the context.